When several stamped pages share one resources object, or one of its sub-dictionaries such as a font dictionary, the stamp writes that shared object again for every page. Each shared resource object should be written once, already edited, in both text and image modes. This keeps the output from growing with duplicate copies.

The page list records each leaf's object number, its box, its kept dictionary and its /Contents number. It records nothing about /Resources. An edit of one page therefore has no way to know that the resources object, or a sub-dictionary like /Font that is its own object, is also used by other pages, and it writes it again each time. Some of that bookkeeping probably goes into a shared set of edited objects that the editor consults. For that, each PageEntry needs the /Resources object number and the referenced sub-dictionaries by category. In the checked walk, VisitChecked already loads a CPdfPage whose resources are resolved and then cleared. Resolving /Resources a second time in AddPage would repeat that lookup, so I want to move that value out first and pass a pointer to it through ListNode.

The listed walk has no such value, so I'm adding an optional pointer parameter that defaults to null and falls back to dict.lookup. A direct /Resources dictionary gets number 0, and only sub-entries that are references are recorded. The test should give three pages one resources object and one font dictionary, both numbered before the pages, and check that each is written exactly once and edited, in both modes.